The key decoder's tests do not check several sequences that a sysop's terminal sends: F2 as ESC O Q, F6 as ESC [17~, F11 as ESC [23~, and Insert as ESC [2~. If any of these decoded to the wrong PC key, no test would fail. Each should be checked against its PC scan code.

The table-driven test TerminalSequencesBecomePcKeys feeds each byte string through decodeAll and expects a single extended key carrying the listed scan code. It already covers F1 in three forms, F12, Home/End variants, paging, Delete and several Alt letters. It does not cover F2, F6, F11 or Insert. Those come from different parts of the decoder: the SS3 letter path, the numeric-tilde path at 17 (just past the 16 that xterm skips), 23 (past the 22 it skips), and the single-digit 2~. Another test file now lists these same strings as the sysop's keys, so the low-level test should pin them down too.

I add one row to the existing table rather than writing a new test. The expected codes are 0x3C for F2, 0x40 for F6, 0x85 for F11 and 0x52 for Insert. These match the PC extended scan codes. The row holds four cases, the same count as the rows above it.